The declarations of the statistics functions are wrapped by hand, and in places they do not match what the project's formatter would produce. Anova1F and the long overload of Perform2SampleTTest break their parameter lists well before the column limit. Some continuation lines in the matching implementation files are misaligned. Running the formatter over the tree therefore touches these files and adds noise to unrelated reviews. I want the header, its sources and the reference tests in the formatter's canonical layout, with no change in behaviour or signatures.

The header declares Anova1F and the long Perform2SampleTTest with their parameters broken early. Anova1F spreads three lines of arguments with dfWithin and dfTotal pushed down. Perform2SampleTTest spills into a fourth line ending in NumObs. The column limit evidently allows more than the current breaks use, because other signatures in the sources already run much longer on one line. The formatter packs each line as full as it can, so these declarations differ from its output. The same drift shows up in the implementations. Anova1FImpl has a stray indentation on its third parameter line. Three of the GuardAlloc calls put the lambda on its own heavily indented lines instead of opening it on the call line. The using-declarations in the reference test are not sorted.

I reformat exactly as the formatter would. I do not hand-pick another wrapping style, because any hand-chosen layout would be undone on the next formatter run. Parameter names, types, order, the ZEL_EXPORT marker and the doc comments all stay the same, so the ABI and callers are unaffected. Reordering the using-declarations in the test is harmless because they only bring names into scope. In the header, I only rewrap the two long declarations. The short Perform2SampleTTest overload and the neighbouring comments stay as they are.

There is no behaviour to test. The existing reference tests, such as TwoSampleTTestMatchesR and the Wilcoxon table check, should still pass unchanged. The useful check afterwards is that a formatter dry-run reports no differences for these files.